The setup windows (folder selection, group selection, progress) use one 16-pixel icon for both the title bar and the taskbar/Alt+Tab. Windows scales it up, so it looks blurry on large icons and high-DPI screens, and the progress window has no icon. Each of these windows should show a crisp icon at the sizes Windows uses for the window's DPI.

Today TopWindow::Icon takes one HICON and sends it for both ICON_SMALL and ICON_BIG. The dialogs pass AppImgIcon(..., AppImgId::setup16), so Windows has to stretch a 16-pixel image for the taskbar and Alt+Tab and for any DPI above the base. The progress window never calls Icon, and I expect it derives from the base Window rather than TopWindow. I want one entry point on Window that any window can use. It takes a picture callback that draws the icon at a requested pixel size. I ask for the SM_CXSMICON and SM_CXICON sizes at gui_.Dpi() through GetSystemMetricsForDpi. That function only exists on Windows 10 and later, so I look it up at runtime through GetProcAddress and fall back to GetSystemMetrics, the screen's size, when it is missing. A callback suits this better than passing two ready-made HICONs, because the window picks the sizes itself.

Ownership needs care. The window keeps both icons in IconHandle members. It sends the new icons first and only then replaces the old handles, so no icon is destroyed while the window still shows it. A second call, for example after a DPI change, stays valid. TopWindow::Icon and its icon_ member go away, and the dialogs switch to SetIcons(SetupWindowIcon(...)), which AppImg still has to provide. Setup.cpp adds the call for the progress window. A test should check that each slot gets an icon of the requested size and that a second call releases the earlier handles.